When the view is drawn at more than one pixel per point (for example at twice the points on a roomy display), tapping the girl picks the wrong spot. The touch position arrives in points, but the pick reads the pixel at those coordinates as if they were surface pixels. On a 2x surface this reads from the wrong place, so the tap lands on the wrong part or misses. Picking should hit the pixel under the finger at any content scale.

Today RenderFrame ignores its width and height. When a pick is requested, it reads the viewport and bounds-checks touch.x and touch.y directly against it. Then ReadPickPixel calls glReadPixels at touch.x, touch.y. That works only when one point equals one pixel. With the view now able to draw at a content scale (the surface and viewport become twice as fine at 2x), the viewport is in pixels and the touch is in points. The check and the read-back then look at a point-sized corner of a pixel-sized surface.

I think the width and height passed to RenderFrame are the view's size in points; I should confirm that at the call site. If so, the viewport extent divided by them gives the pixels per point on each axis. I scale the touch by that and floor it to a whole pixel. I keep the result in pick_px and pick_py so the bounds check and ReadPickPixel use the same coordinates. I fall back to a scale of 1 when width or height is zero or negative. I derive the scale from the viewport rather than asking the view for its content scale factor, so the frame code stays free of any view dependency. It also follows whatever rounding the surface size ended up with. The reported pick_x and pick_y stay in touch units, which callers probably expect.

A test should set a 2x surface and tap near the far edge of the points range. It should check that the pick is reported inside the view and returns the colour at the doubled pixel position, and that 1x behaviour is unchanged.